When the video is paused, the scoreboard drawn over the editor preview can show a different score from the one the export draws on that same frame. This happens when a marker falls later within the frame than the playhead. The preview should match the exported frame, because users place markers by looking at it.

Right now ScoreboardOverlayView refreshes on playhead time, markers, initial score, config, template, position, scale and video size. It gets its score through AppState::liveScore, which resolves the markers at m_currentTime. The export decides per frame, so while paused the two can disagree inside one frame's span. The fix lives in AppState: it keeps the frame the player is showing, and when the playhead lies on that frame, liveScore resolves the score for the frame. When there is no frame shown, or a seek has moved the playhead off it, it falls back to the time. Putting this in liveScore keeps the overlay and LiveScoreSection consistent without either one working out frames itself.

The overlay still needs to refresh when the shown frame changes. Otherwise, if the player reports a new frame without the time moving, the board stays stale. So the shown-frame signal joins the signals the overlay's refresh loop connects. Tests should pin down these cases: a marker later within the frame counts for it, a marker at the next frame's start does not, and the score follows the time when no frame is shown.